The WAD record layouts (the 12-byte header, the 16-byte directory entry, the THINGS record) are described by loose size constants, and the THINGS transform takes a raw byte pointer and works out for itself that the type sits at bytes 6..7. The backup and restore code multiplies by its own record size, and the map check measures the WAD by reaching into the WAD module's stream directly. I want each on-disk layout described once, where every user can share it, and the WAD queried through the WAD module. Behaviour, backup format and progress output must stay exactly the same.

Today this file counts THINGS records as the lump size divided by record_bytes. It uses that same constant to size and address the backup copy, to check the backup's length against the total record count, and to hand transform_thing a pointer to the record's bytes. check_maps builds the header span from wad::header_bytes and the directory span from wad::entry_bytes. It finds the file's length by calling platform::size on wad::wad_file. Each of these is a bare number, used far from any description of what the bytes mean.

The WAD module is gaining a formats header that describes each layout in one place: WadHeader and LumpEntry each with bytes and decode, ThingRecord with bytes and an at accessor. The old header_bytes and entry_bytes constants go away from wad.h, so this file has to move regardless. I will take ThingRecord::bytes wherever record_bytes appears, WadHeader::bytes for the header span and LumpEntry::bytes for the directory span. I could keep a local record_bytes alias set equal to ThingRecord::bytes, but then two names would mean the same thing, and that is exactly what I am removing. A using declaration for wad::ThingRecord keeps the lines readable.

transform_thing now takes a wad::ThingRecord instead of a uint8_t pointer, so the transform loop passes ThingRecord::at(things_buffer, k). That is probably a small view onto the record's bytes, which lets the episode code name the type field instead of hard-coding its offset. The backup write and restore read still move whole records as raw bytes at k times ThingRecord::bytes. They copy records and do not interpret them, so a byte offset is the honest form there.

For the file length I will call wad::wad_size rather than opening up wad_file through platform::size. The module owns that stream. Its contract counts writes not yet flushed and returns false when no WAD is open, and check_maps already turns a false into things_misplaced. The directory arithmetic keeps its bounds: searched is capped at 32768 entries, so LumpEntry::bytes * searched stays well inside 32 bits. The span is still clipped to the room left in the file. The partial-record case in restore_pass still rereads the lump when the size is not a multiple of the record size, so trailing bytes come from the WAD.

A test should pin down that nothing observable moves. The backup file size should stay the record count times the THINGS record size (a 10-byte record by the current description). A backup of any other length should still be rejected as backup_mismatch. Restore after transform should give back byte-identical THINGS lumps, including a lump with a trailing partial record. transform_thing should change only the type field of each record. check_maps should still report misplaced things when a THINGS lump overlaps the header or the directory span.